Startup feels slower than it should. The network reachability monitor is created as soon as reachability detection launches, and its backend takes a while to load (D-Bus), so it delays the first screen. A notebook opened at start also seems to wait on a shelf push transition. The first screen should appear promptly, with network monitoring starting afterwards.

Right now launchReachabilityDetect builds the Reachability object on the spot. Loading the system's network backend over D-Bus costs time before anything is on screen. The app already emits firstScreenShown, so I can defer construction to that signal. I use a queued connection so the monitor is built on a later event-loop pass, not inside the emit, and a single-shot connection so it is built only once even if the signal fires again. Capturing this is fine because the receiver context is this. The test can no longer assert reachability() right after the window becomes visible. It has to wait for firstScreenShown and then use QTRY_VERIFY, because the construction is queued.

In openNotebookAtStart, selecting the book makes the navigation controller push from the shelf. At launch there is no shelf on screen to animate from, so I call navigation->finishTransition() right after the selection. This makes the notebook simply appear. I still need to check that screenChanged, which firstScreenShown hangs off, fires when the transition finishes this way. Otherwise the reachability monitor would never start on that path.